Writing a motion whose samples have differing numbers of skeleton nodes currently streams out a partial file. It stops only after the offending sample, so the output looks like a truncated AMC. The write should be refused before anything is emitted, and the stream should be left in a failed state so callers can tell the save did not happen.

Today `BaAMCMotion::write` reports "The number of skeleton nodes in sample 3 differs from the number of skeleton nodes in previous samples." but only once it reaches that sample. By then the header and the earlier samples are already in the stream. The current test even asserts that "3\nroot 1 2 3 12 22 32 \n" appears in the output. A caller writing straight to a stream gets half a file that passes a quick glance. The file-level save probably guards the target file separately, but a bare ostream has no such protection.

I want the node-count check to run over all samples before the first byte is written. On a mismatch, `write` should post the same message, write nothing, and set the stream's failbit. The test should pin down an empty `out.str()`, `out.fail()` being true, and an unchanged last message. Consistent motions must still write exactly as before, and other tests that compare written output should cover that.